Several modules each carry their own longitude-wrapping function with slightly different names: normalize_longitude in presentation, wrap_longitude in the archive reader and lightning, and wrap_longitude_difference in core sampling. They should share one core implementation. That way every caller wraps identically into (-180, 180], and the tests pin down that single behaviour.

Today velmora_presentation::normalize_longitude takes std::fmod(lon, 360), then subtracts 360 when the result is above 180 or adds 360 when it is at or below -180. So n(-180) is 180, and the remainder keeps the sign of lon. geo_box.cpp uses it for arc_of, arc_contains and eastward_width. The presentation tests, the windowed tests and a demo tool call it as well. Other modules appear to keep near-identical copies. I want one definition in velmora_core/geo.hpp and no local copies. Keeping normalize_longitude as a forwarding wrapper is possible, but it would keep the duplicate name alive. Callers therefore move to velmora_core::wrap_longitude directly, and geo_box.hpp keeps only a comment saying that n(x) is that function.

The GeoBox.NormalizeLongitude test has to call the core function with the same table. The table pins ±180 to 180, ±540 to 180, 190 to -170 and 359.5 to -0.5. Lightning's GLM tests move to wrap_longitude_shifted, and I should probably check that its semantics match those expectations. Non-finite input is already covered on the sampling side: infinity and NaN give NaN, and 1e300 stays within 180.